The subtree-walk benchmark over 100k files in 1000 folders reports only elapsed time and row count. It says nothing about how long the UI goes without processing events during the walk, which is how long an Escape press waits to be noticed. The benchmark should report that worst-case wait so responsiveness regressions become visible.

Right now BM_SubtreeWalk100kIn1000Folders clears the CFileListCtrl, calls ListFolderTreeFiles on the deep folder three times, and records only the "rows" counter. The walk probably pumps events now and then so Escape can cancel it. If that pumping gets sparser, or the walk stops yielding altogether, total time barely moves and nothing in the benchmark notices. What I need to measure is the longest stretch between two event deliveries.

I'll use a QTimer with a zero interval. It fires each time the event loop gets a turn, so timing the gaps between its timeout signals gives the worst-case latency without touching the control's code. A timer is cleaner than hooking the control's own pump calls, because it sees exactly what a keypress would see. I start the timer and reset the reference time just before each walk, then stop it right after, so setup and DeleteAllItems are not counted. The maximum carries across all iterations, so the reported figure is the worst of the three. One edge case matters: if the walk never processes events, the timer never fires and the gap stays zero. That reading would look perfect when it is the worst case, and it needs a look.